When the bound on what the service has read holds back, the connection thread stops sending everything at once: the FIFO's commands, the answers and the statistics requests all sit behind a single gate. The flow needs to let the FIFO's commands and the answers/statistics go under separate limits. Once a goodbye is queued, whatever is ahead of it should go without that bound, so the connection can close cleanly instead of stalling.

Today `FillOutbox` checks `flow.ReadAdmits()` before it takes anything. If that fails, it sets `blockedOnRead` from `NextToSendAt(now) <= now` and stops. Otherwise it calls `TakeNext(flow.StatisticsMayGo(now), now >= flow.GroupSetMayBeginAt())`. So the queues only ever see two bools and cannot tell commands from answers. Adding more bools to `Take`, `NextAt`, `TakeNext` and `NextToSendAt` would spread out of hand. Instead I'll pass one plain struct that says what may go: commands, answers, statistics, the statistics gate, and the time from which a new answer for every group may begin.

`Take` then compares `now` against that time itself. When the FIFO is not empty but commands are held, `Take` must give nothing rather than let answers overtake the oldest command, and `NextAt` must return `time_point::max()` in that case. The thread builds this value in a helper: in bounded form it asks `flow.ReadAdmits(true)` for commands and `ReadAdmits(false)` for answers, and statistics follow answers. In open form, or when a goodbye is queued, everything but the statistics gate is let.

A take that yields no command then ends the pass. `blockedOnRead` becomes whether something would be due now with the bound lifted. I'm also adding a connection-level way to ask whether a user's command is the FIFO's oldest. The flow's read-bound decision probably needs it, but that still needs a look.

Tests should pin down several cases: held commands block answers behind them, answers held while commands go, `NextAt` returning max for a held FIFO, and goodbye lifting the bound.